Every splice into the text view scans everything it removes and everything it inserts for tabs and newlines, to decide whether the line's known columns can be kept. For large edits, such as deleting or replacing a big region, this costs a full pass over the data. That pass buys nothing, because a large edit gets its columns counted again anyway. Splices should only pay this cost for small, typing-sized edits.

Today `TextView::Splice` starts with `plain` set to true. It then runs `check` over the removed range through `text_.VisitRange(from, to, ...)` and over the inserted piece through `VisitPieces`, with a memchr for '\t' and for '\n' on each chunk. Both visits happen unconditionally, so the cost grows with the size of the edit. For a large edit the result is wasted, since a large one is counted again anyway. I'll seed `plain` from the edit's size instead: it starts true only when the removed length plus `inserted.Size()` is at most `LineColumns::kStep`, and the two visits run only when it does.

A large edit then gets `plain` false with no scan at all. That is the conservative answer, and it has the same effect as finding a tab or newline. The bound is inclusive, so an edit of exactly `kStep` bytes is still scanned.

Tests should pin down three things. A small edit without tabs or newlines keeps its columns. A small edit containing either character does not. An edit larger than `kStep` still ends with correct columns after recounting.